The ingredient analysis window's event handlers return nothing, so a caller or test cannot tell whether a grid click or a menu command did its work, refused for lack of a selected compound, or hit a file error. The window's menu bar and the grid's pop-up menu exist only implicitly. Filling the grid is left to outside code. There is also no command to send the listed compounds to ingredient screening. Each handler should report its result, the menus should be described alongside the window, and the window should fill its own grid, as the other analysis windows do.

Today ChemAnalysis has handlers such as FlexGrid_Click and the Menu_*_Click commands that all return void. The shared helpers DrawSelectedCompound, SelectedCompoundProperties and SearchSelectedCompoundOnPubChem also return void. Errors go through RunHandler, which takes a std::function<bool()>, turns a file error into one message and returns false. Right-clicks are detected by a public constant kRightButton equal to 2. ActiveComponent has its own copy of that constant, and the single-herb window declares its own MouseButton enum. So the button value lives in several places. A test can only infer what a handler did by inspecting the session's messages.

The other windows are moving to a shared result type from common/outcome.h. In ActiveComponent, the handlers return Outcome, use Refuse(session_, kNoCompoundSelected) when nothing is selected, and use Guard(...) where RunHandler was used before. I'll do the same here. Every ChemAnalysis handler returns Outcome, and so do the three shared compound helpers. ActiveComponent already calls those helpers and returns their result, so changing their signatures here is required, not optional. RunHandler's declaration goes away because Guard takes its place. Its definition and any remaining callers still need a check so nothing is left dangling. Since the header no longer needs std::function, I drop <functional> and add <vector>.

I keep ChemAnalysis::kRightButton as a name, because callers may spell it that way. I alias it to lindora::kRightButton from common/input_events.h so there is one source for the value. Removing the member would be cleaner, but it would break any call site that qualifies it through the class.

For menus, I add a static MenuBar() that returns a vector of MenuEntry. It covers 分析 with 文件 hidden, following DantiAnalysis, and the grid's pop-up hangs hidden off the bar. The entries bind to the handlers through On(&ChemAnalysis::...), which is why every handler has to return Outcome. I also add a new handler, Menu_IngredientScreening_Click (成分筛选), which opens the listed compounds in the ingredient screening window. Its details in the .cpp still need working out, including what it does when the grid has only the header row.

InitializeGrid and AddCompoundRow bring the fill logic into the window. InitializeGrid clears the grid to the header ID, Name, SMILES, InChIKey, with the name and SMILES columns each taking half the width. AddCompoundRow splits one TAB-separated record into a row. Like the other windows, AddCompoundRow does not notify the view, so the caller calls Changed() or Show() once after the batch. A record with fewer fields than columns should fill only what it has, as ActiveComponent::AddMatchRow does.

Tests should check the following. FlexGrid_Click and the property and PubChem commands return a refusal, with kNoCompoundSelected, when the header row is selected or nothing is. A file error comes back as the failure outcome with one message. InitializeGrid leaves exactly one header row with those four names. AddCompoundRow handles short records. FlexGrid_MouseDown is true only for the shared right-button value. Every MenuBar entry maps to a handler.